The guide's code snippets leave out three things a reader of the editor's API needs. Step 3 renames a block's title but never a pin. Nothing in the guide shows which block or port a click selects when it lands on that shape's texts rather than its bare body. Nothing shows how to place an SVG picture in code and reuse it as a block's icon. Each should be added as a guide snippet. Each also needs a test, so that the guide cannot drift from how the editor actually behaves.

Today the guide's rename-and-edit step renames block b2's title to "lowpass" and edits text 1, and the grid test checks only the title. I want the same step to rename pin p3 to "cutoff" through the session's pin rename, and the test to check that the pin record carries the new name. That rename widens the pin's body to its name's cell count and never narrows it. I assert only the name here. The widening is probably better pinned down by the edit layer's own tests than by a guide test.

Hit resolution gives a fine-grained HitTarget: a Shape, a Title, a BlockType, a PortBody, or a Pin together with the part that was hit. That detail is right for editing texts in place. A reader who only wants to know what a click selects has to collapse it. I don't want to change resolve_at_pos itself, because the editor's text editing depends on those distinctions. So the guide gets a small helper that maps a hit to the shape whose body it lies on. Shape and Title give their shape directly. BlockType gives the block's rect. PortBody gives the port.

A Pin hit needs care. If the pin's owner is the current scope, the pin is a port of that scope, and the port is what gets selected. Otherwise only the pin's Name and Type parts count as the owning block's body. A tag, a stub, a wire or a wire label select nothing. A pin id that no longer resolves also yields nothing, rather than dereferencing null.

The test for this builds its own small document from JSON rather than using the grid. It has b1 at the origin with an East output pin, and b2 with a West input pin whose body rect sits at (80,0), 5 by 2 cells, inside b2. A route joins the two pins. The test records with a real shaper and the stock theme, because text hit areas depend on shaped glyphs. It then probes a few pixel points. Three points on b1's pin name and its "Add type" text must give b1's rect. A point on the "+tag" box over the stub, where the wire leaves, must give nothing. After pushing b2's scope, two points on the port's body must give port p2. The coordinates follow from the layout at scale 1.0. If the layout metrics move, these points are the first thing to re-check.

For the picture snippet, one commit adds an image from the SVG text, placed as if dragged into the box (0,240)–(90,300), and sets the same Asset as block 2's icon. The point worth teaching is that one picture used twice is filed once. So the test on the settled grid checks three things: exactly one image in the content, exactly one asset, and a block icon that is no longer none. The snippet reports failure if the commit fails, if no image id comes back, or if setting the icon is refused.

The header needs declarations for both new helpers, filed under the steps they belong to: body lookup with step 7, the picture with step 16. The session also needs a pin-rename entry point alongside the title rename. The edit layer's body-width rule moves into a shared function so that new pins and renamed pins agree on width. These tests lean on the guide functions, so each function's documented contract should match what the tests assert.